Two test slots in the strain grid tests each carry their own copy of the same steps when run in the by-name variant: find the "Name" column in the header, simulate a click on its title, and check that the first row then reads "n000". Having the same block in two places makes the tests harder to read, and any fix to how the name sort is triggered or checked has to be made twice. The by-name setup should be shared, with unchanged behaviour and the same check.

Both slots, when byName is set, loop over the view's model columns and look for a header whose DatasetModel::FieldNameRole value is "NAME". Each then asserts with QVERIFY that a column was found, emits sectionClicked on the horizontal header for that column, and uses QCOMPARE to check that index(0, nameColumn) shows "n000". The two blocks match line for line, so I want to move them into one private static helper next to selectRows that takes the QTableView.

QVERIFY and QCOMPARE return from the function they are written in, so inside a helper they would return from the helper and the slot would keep going. Instead I have the helper return a bool. If no "NAME" column is found it returns false, and otherwise it returns the result of the "n000" comparison. Each slot then wraps the call in QVERIFY(sortByName(view)). Another choice would be a void helper checked afterwards with QTest::currentTestFailed(), but that is clumsier. The cost of the bool is a less detailed failure message: QVERIFY reports only false, not the actual versus expected values that QCOMPARE printed. Which condition failed can no longer be told apart, since both return the same false. If several columns report "NAME", the last one wins, the same as in the current loop.

Nothing outside this file should need to change. The helper keeps the same lookup, the same emit, and the same first-row check. After the refactor both slots should pass in both byName variants as they do now, and a broken name sort should still fail through the QVERIFY.